Some buttons on the duct and pipe command panel still open a generic placeholder dialog instead of their real dialog. Every command is now meant to have a real dialog. The placeholder path and the per-command placeholder caption should go, so that each button always opens its own dialog. The panel test should prove this for every row in both tables: the dialog that opens has the caption expected for that button, and no error message appears. That way a command with no dialog, or with the wrong one, is caught at once.

Right now CommandPanel::Open writes the batch file when the command has a title. It then calls command.open(env()) if a factory is set, and otherwise builds a PlaceholderDialog from command.dialogCaption. The Command struct says a null open means "not built yet". The existing test, EveryRowWritesWhatItsTableSays, walks both DuctCommands() and PipeCommands(). It closes whatever dialog appears and checks only the batch and Command.ini side effects. So it cannot tell a real dialog from a placeholder.

Now that every command should have a factory, I'll drop the fallback. Open will call command.open(env())->RunModal() directly. I'll also remove dialogCaption and the include of PlaceholderDialog. I'm not keeping a defensive null check. A missing factory should fail loudly, and the test should catch it first. The table definitions need their dialogCaption values removed, and each entry still needs a factory. Whether PlaceholderDialog itself can be deleted depends on other users, which I still need to check.

For the test, the fallback driver will record d.form().layout().caption before closing. I'll compare it against a map from buttonId to caption. The map covers 1101–1118 for ducts and 1201–1206 for pipes. Using captions.at will throw for any button that isn't listed. That is intended: a new command must get an expected caption. I'll also assert that services().messages is empty and print the first message's text on failure. That catches a dialog that reports an error while opening. The streamed operand only runs when the assertion fails, so indexing messages[0] is fine. The existing batch and Command.ini checks stay. The test name changes to say it also opens each command's dialog.